The test isolation helper has to know every piece of process-wide state in the program. It lists each one in its header comment and resets each one by hand. Whenever a module adds a cache or a test hook, someone must remember to update this central list. It should not have to be hand-maintained like that.

Separately, several test fixtures each build their own short HTTP time-outs for the local cloud simulator. They should share one definition of those short time-outs instead.

Right now IsolatedProcessState::Reset calls a long chain of reset and setter functions: program dir, clock, regional settings, machine identity, app config, log, account caches, Google caches, script host, RAR folders, gbak formats. It also includes headers from every layer to reach them, and the header comment repeats the same list. Any new global that is not added here leaks between tests. The fix is inversion. Each holder defines a file-scope platform::TProcessStateReset next to its state, and Reset calls platform::ResetProcessState(). The clock, regional settings, gbak formats and TAppConfig each get a registration next to their setters. The other holders still need checking so none is dropped. The HTTP time-outs and retry policy stay restored here because this object captured them on construction. The header comment shrinks and points at platform/ProcessState.h.

UseShortCloudWaits starts from the saved defaults. Several tests build similar time-outs inline, but not identical ones: some set a 3000 ms total, and some leave LowSpeedSeconds at its default. So I add ShortCloudTimeouts(TotalMs = 1500, LowSpeedSeconds = 1), which fixes ConnectMs at 2000. Callers that leave LowSpeedSeconds at its default pass THttpTimeouts{}.LowSpeedSeconds to keep their current behaviour. A test should confirm that a registered reset runs through Reset.